The screenshot tool can capture the plain main window or one of its dialogs (options, help), but it has no way to show the level editor at work. For documentation and visual checks I want an `editor` mode: a level under construction, with the editor panel open, some pieces placed and test water flowing, saved to the output PNG.

Today the tool takes a program folder, an output PNG and an optional third word. The main window is resized to 1178×785 and shown. When a third word is given, the code treats it as the name of a dialog, which is grabbed as soon as it appears and then closed. The usage message lists only `options` and `help`, so nothing can put the editor on screen. I'll add `editor` to that message and handle it ahead of the dialog branch. That way it never reaches the dialog lookup and needs no dialog machinery at all. It only drives the `Game` that the window exposes.

The scene comes from calling the game's own entry points, which is more faithful than faking state. `nouveau_tableau` opens a fresh level. For each cell and piece pair, `palette_mouse_down` followed by `drop_on_cell` places a piece the way the user would. Then over eight ticks I pour a drop with `verser_goutte(21, "B")` on every even tick and advance `timer_eau_Timer` on each one, so water is visibly in flight. After one `processEvents` I grab the window and save it. The exit code is 0 if the save works and 1 if not, just as in the other paths. The cell and piece numbers are hard-coded. They probably need a quick check that they land on valid cells and are sensible pieces. The window must also hand out `game()` by reference. A test should assert that the `editor` mode exits 0 and writes a non-empty PNG.